Several test sources have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to, trailing comments in case tables are padded unevenly, a nested ternary is packed onto one line, and a few calls are wrapped where they would fit on fewer lines. The tests should be reflowed into the standard formatter style, with no change to what any test checks. This makes them easier to read, keeps review noise down, and lets a formatter check pass on these files.

The tests for the command dispatch (open_external, pick_save_path, pick_open_path, set_window_title, notify) need no change to what they check. The trouble is only in how some lines are laid out. The URL case loop puts its EXPECT_EQ on the same line as the for header. The expected reply for a non-UTF-8 save path is one long EXPECT_EQ. The expected record in PickOpenPath is a long initializer on one line. The expected host.calls vector in the window-title test also runs long. These lines are longer than the width the rest of the code follows, which is probably 100 columns, and other test files have the same overflow plus unevenly aligned trailing comments. The likely cause is edits made without running the formatter.

The fix is to reformat the lines to match what clang-format would produce, rather than hand-wrap them in some other way. Matching the formatter means a later automatic run makes no further changes. In this file that means breaking the loop body onto its own indented line, putting the long second argument of EXPECT_EQ on a continuation line aligned under the first, and breaking after the equals sign in the expected-string declaration. In the other files it also means collapsing wraps that fit on fewer lines, such as on_second_instance, and using the formatter's layout for the chained ternary in LogCapture.

The riskiest line is the expected value in PickSavePath. It is built from three adjacent string literals: a raw literal, then "\xC3\xA9", then another raw literal. The hex escape has to stay in its own literal. If it ran straight into the following text, a letter that happens to be a hex digit would be read as part of the escape and change the bytes. Putting each of the three pieces on its own line keeps them as separate tokens, and the compiler still joins them into the same string. The same care applies to the files-dropped JSON in another file, which mixes adjacent-literal joining with operator+ around the directory string. Reflowing it must not move a + or merge two pieces in a way that changes the concatenation.

The URL case table and the raw-string JSON arguments in this file already fit, so I leave them as they are. I change nothing about which cases exist, the expected strings' contents, or the order of calls on the Harness. Whitespace inside string literals must stay exactly as it is, since several expectations compare exact bytes.

No new test is needed, because behaviour does not change. What matters is that every existing test, in this file and in the others being reformatted, still passes and compares the same byte strings as before. That is especially true for the UTF-8 save path, the U+FFFD replacement path, and the dropped-files JSON. Running the formatter again on these files afterwards should produce no further changes.